A stored score can have more decimals than its subject keeps, for example 77.5 where subject A keeps whole scores, or 88.55 where subject B keeps one decimal. Such a score stays as stored only when its editor is opened and left with nothing typed. If a digit is typed and then deleted, or a typed digit is undone, the editor ends up with the same text it opened with, yet the score is treated as newly entered. That can round it and mark the window as changed. The editor should be judged by its final text, so that no keystrokes that cancel out alter stored data. Typed scores should still be rounded.

The existing test, AStoredScoreOpenedAndLeftStaysAsStored, only covers editors left with nothing typed: F2 then Tab, a click on another cell, and the save shortcut. After each, it checks that no box appears, that CurrentChanged is false, and that the table still reads 77.5|88.55. The grid-keys test in another file is being reworded to say an editor is judged by its text rather than by whether a key passed. So the shared editor code probably decides "typed or not" from keystrokes. That would explain why a digit typed and deleted counts as an entry even though the text is back to what it opened with.

Checking keystrokes misses every route where the text returns to its start: backspace, undo in the line, or pasting the same value. Tracking each of those separately would be brittle. Comparing the current text with the opening text covers all of them at once. That is the behaviour the shared grid test now describes. It also says the grid holds a typed value exactly while the text differs, and the window hears of each turn. The date and sign-up tests are growing the same typed-and-deleted cases, so the fix probably sits in the common editor rather than in this centre.

Here I want two new paths. First, on B's cell (row 2, column 4), press F2, End, type 1, Backspace, then Tab, and escape the next cell's editor if one opens. Second, on A's cell (row 2, column 3), press 5 on the grid. That should open an editor reading "5", and Ctrl+Z should bring back "77.5", after which Return leaves it. Afterwards there should be no boxes and CurrentChanged should be false. Then Ctrl+S saves, and the table must still read 77.5|88.55. Saving matters because a stale typed value in the grid would only reach the database at that point.

The check that follows, typing "77.5" outright, must still store a rounded score, so text comparison must not swallow real entries. I am also updating the comment above the test to name the new keystrokes that pass before the editor is left.